Band suppression in the precise estimator filters the same copies that carrier removal produced, in place. Those cleaned segments may already have been handed to a backend that keeps what it was given, so the data can change under it. Suppression should leave the carrier-removal output untouched and hand back its own filtered copies, or none when nothing was filtered.

Today `suppressOneSidedBands` takes a `SegmentCopies&`. It makes copies from `segments` only when the reference is empty; otherwise it filters whatever it was given, in place. In `estimatePrecisely` that reference is `cleaned`, the result of `removeCarriers`. When any carrier was removed, `segments` has already been set to `cleaned.segments()` and `measurePowers` has run on it. Filtering `cleaned.first` and `cleaned.second` afterwards then changes samples a backend may still hold. I want each stage's output to stay fixed once it is handed out.

So `suppressOneSidedBands` should drop the copies parameter. It will always build fresh copies with `copySegments(segments, layout)` and return them in a `copies` field on `SuppressedBands`. Copying from `segments` keeps any carrier removal, because `segments` already points at the cleaned data by then. When neither side holds a band, the function returns early and `copies` stays empty, along with `depth`. The caller then takes `suppressed.copies.segments()` and `cleaned` can become const. The extra copy costs a little, but only when something is actually filtered. The tests should read the copies from the result, check that the holder's band is turned down, and check that `copies` is empty when nothing stands out far enough.